Some places embed the sound control where nothing ever keeps a new recording. Today the record button is always offered there, so a user can record a take that then gets thrown away. The host needs a way to turn recording off for such a control. When recording is off, the control must still play the existing sound, and a recording already in progress must stop and be discarded. Turning recording back on must offer the button again.

Right now `record()` only checks `m_controlActive` and whether a recording is already running, and `updateView()` enables the record button whenever the control is active and not recording. Nothing lets the embedder say "offer no recording here". I'm adding a boolean that defaults to true, so existing hosts see no difference. Both `record()` and the record-button entry in `updateView()` will respect it. I could reuse `setControlActive`, but that would also disable play. What's wanted is a narrower switch that leaves playback alone.

Switching it off mid-recording is the tricky case. I'll call `EndRecording()` to stop the device, then reset `m_take` so nothing is kept, then call `updateView()`. The test should start a recording, turn recording off, and then check four things: the activity is back to Idle, `SoundChanged()` is 0, the record button is disabled, and play still plays the original greeting samples. Turning it back on should enable the button again.